Today an audit of a network directory reads every card and every reader log in full on each run. On a large network the files mostly only grow between audits, so this is slow and repeated work. We want an audit that can go on from a saved checkpoint and read only what was appended since, while giving the same report a full audit would. If a card or log changed in any other way (shrank, was replaced, its earlier bytes edited, removed), the report must say so and the audit must fall back to reading everything.

At present the header offers only auditNetwork, which audits the directory for the days asked and feeds the sinks. It has no memory between runs. I will add a sibling entry point, auditWithCheckpoint, that covers every day, loads a checkpoint file, and goes on from it. I am not adding a checkpoint option to auditNetwork itself: its AuditDays and sinks do not fit a saved state that has to match a whole-network report, so a separate function with its own contract is cleaner. Its failures are reported through `problem`. `ofNetwork` says whether the directory is the thing at fault, as opposed to the checkpoint belonging to another network, having another format, being damaged, or being unreadable or unwritable. The checkpoint is written whole or not at all, and is left untouched on failure.

A file that changed other than by growing gets a new anomaly kind, kHistoryChanged, named "history_changed". It goes last in the enum, and its row in kAnomalyKinds carries advice to find who edited, cut or replaced the file and a note that the audit read it again in full. Because kAnomalyKinds follows the enum's order, the new row must come last there too. Reports that list kinds will pick it up, and the tool's audit command needs a --checkpoint argument.

The edge cases are a log shrinking, a card swapped for a byte-identical copy (another file), an edit to bytes just before where the last audit stopped, and new copies of cards appearing. Tests should check that the report from going on matches a full audit, including its card count, and that each fault yields history_changed next to the anomalies a full audit finds.